Several tests capture what the code writes to std::cout by swapping the stream's buffer by hand and putting it back afterwards. If a check or a thrown exception leaves the test early, std::cout can stay pointed at a dead buffer, and later output is lost or corrupts memory. Each test also repeats its own capture code. I want one shared capture that always restores the stream when it goes out of scope.

In the key test, FacadeKeysClearOrDropPoints saves std::cout's rdbuf into old, points it at a local ostringstream, presses 'n' twice, and restores old before comparing with "pressed n\npressed n\n". EXPECT_EQ does not return, but an exception from PressKey, or an ASSERT added inside that window later, would skip the restore and leave std::cout writing into a destroyed stringbuf. Other tests have the same fault or their own private helpers, such as a file-local CaptureStdout and a Quiet struct that sets the buffers to nullptr. I will use the shared kelvixtest::StreamCapture from the testing directory, constructed on std::cout, and read the captured output through Text().

I put the capture and its comparison in a nested block. The restore then happens at the closing brace, and the later assertions on m_ClickedPoints and the 'b' key run with the real std::cout. <sstream> is no longer needed here, but <iostream> is still needed for std::cout. The test should still pin the exact text, two "pressed n" lines: one from the first press with no points and one from the press that drops the newest of the two points. It should also still check that only the older point, at x 2.0, remains.